Two weaknesses in the alignment engine's record need fixing. First, the double-precision engine fills from the caller's AlignParams matrix directly. A caller that changes or frees its parameters after binding can therefore leave fills, walks and gradients reading different or dangling values. Second, the layout and pointer bookkeeping is kept as independent flags, so readers can see combinations no fill ever leaves. The engine should own a single snapshot of its parameters and describe "where to read the path from" as one coherent value. The traceback choice should be expressed as a named mode, not a bare integer.

Today EngineRecordT holds a `params` pointer straight to the caller's AlignParams. The double engine's `fill_matrix` points at `p.matrix.data()`, and the existing test asserts exactly that. The float engine already copies into `matrix_copy`, so only the double path depends on caller lifetime. Separately, `striped`, `has_pointers` and `has_op_path` are three uint8_t fields, and `traceback` is an int32_t. The fields are set one by one, so nothing stops a state like "op path but striped" that no fill produces.

For parameters, I give the record an `AlignParams bound_params` copy. `params`, `params_matrix` and `fill_matrix` then all point into the engine. I prefer that over making the double engine copy into `matrix_copy` too, because it covers every parameter value, not just the matrix, and fills, walks and gradients share one snapshot. The catch is copies of engines: any pointer into `bound_params` must be re-pointed when the record is copied or moved. The copy rules in EngineBaseT probably need updating, and that still needs a look.

For path bookkeeping, I replace the three flags with one `PathSource` enum: Scores, StripedScores, Pointers, StripedPointers, OpPath. It is written only through `set_path_source`, and `striped()`, `has_pointers()` and `has_op_path()` become accessors. `traceback` becomes a `TracebackMode`. Every test that assigned integers moves to the enum or to `static_cast<TracebackMode>`. The striped-layout test's fake record needs a `striped()` member, since `dp_at` will call it rather than read a field.

In this file's tests, I want to pin down several things. The transition-table test should set `TracebackMode::Pointers`. Forward-backward must leave `path_source` at StripedPointers, with `seg_len` and `lanes` intact. The double engine's `fill_matrix` must equal `bound_params.matrix.data()` and differ from `p.matrix.data()`, while still reading the value 0.1 at index 5, and `matrix_copy` must stay empty.